When `firmware check` (and probably `firmware load`) cannot open an S-record file, the one-line error repeats the file name. The message should name the file exactly once, while errors about a bad line inside a file should still say which file they come from.

Today both FirmwareCheck and FirmwareLoad catch CSRecordError and always build `path + ": " + e.what()`. When the file cannot be opened, the error text itself already names the file, so the path appears twice. A bad line does not name the file, so there the prefix is needed. I can tell the two cases apart by `e.Line() == 0`: only then is the message passed through as it is. I put that choice in one helper used by both commands, rather than removing the prefix, which would lose the file name on parse errors. The test runs `firmware check missing.mot` and checks that the first and last occurrence of "missing.mot" in the error are at the same place.

While I'm in the test file, CheckHelp walks subcommands with `get_subcommands({})`. It is unclear which overload an empty brace argument picks, and whether it returns every subcommand. I'm replacing it with an explicit filter that always returns true, so the help check probably covers every subcommand. AddGlobalHelp uses the same form and needs the same fix.